PNG encoding lives in the gui layer, and it only takes four-channel RGBA. The picture decoder in the platform layer keeps its own copy of the PNG signature check. Both should sit in one platform-level place. Encoding should also accept an explicit channel count, so the two sides share one definition of a PNG.

Right now DecodePicture keeps a local static kPng array of the eight signature bytes. It checks file.size() >= 8 and then does a memcmp against that array before it sends the file to DecodePng. A JPEG falls through to the FF D8 FF test. Meanwhile EncodePng sits in gui/png_file.h, so platform code can't use it without reaching up into gui. I'm moving the writer into platform/png_writer.h and having it own the signature test as IsPngFile taking a span. The decoder calls that instead of its local array, so the magic bytes live in one place. That header also sits in the platform layer, which the decoder already belongs to.

The encoder takes a channel count now. Every existing caller passes 4, and those are the atlas export, the glyph-baking tool and the gui tests. Their behaviour stays RGBA, and their includes switch to the new header. IsPngFile has to keep the length guard, so a file shorter than eight bytes must still return false and not be read. Tests should confirm that an EncodePng output passes IsPngFile, that truncated input fails it, and that decode round-trips still work.